In the budget screen's mode dialog, a screen reader's toggle action on an option such as "By percentage" does nothing. Only mouse or keyboard clicks apply the choice. The action should apply the mode and close the dialog exactly as a click does. Exactly one option should ever be reported as checked, so assistive technology users can change the mode.

In mostrarDialogoModo, each OpcionModo is a checkable button. Its handler is wired only to QAbstractButton::clicked, which accepts the dialog and calls _cambiarModo. A screen reader's toggle action flips the checked state without emitting clicked. So the dialog stays open and the mode never changes. The options are also not auto-exclusive. That leaves "Manual" checked alongside the newly checked "By percentage", which a screen reader reports as two checked choices. I'll make the buttons auto-exclusive and move the handler into a shared lambda. It stays connected to clicked and is also connected to toggled, acting only when the button becomes checked. This keeps click behaviour unchanged.

Edge cases: a click on an unchecked option emits both toggled and clicked. The first-checked option is also unchecked through toggled. So the lambda returns early once the dialog is no longer visible, which prevents a second accept and a second _cambiarModo. setChecked in the constructor runs before the connection exists, so it cannot fire the handler. A test should run the toggle action through QAccessibleActionInterface. It should then check that the mode becomes "porcentaje", that the two options are never both checked, and that the dialog ends up closed.